The tests about the lock in a working folder are flaky on slow or loaded machines and under wine. They rely on timing: a fixed pause in the fake ffmpeg, short waits, and sleeps. Sometimes the first run finishes before the second run has reached the lock. The "Waiting for another conversion" message is also written out by hand in several places. Under wine, a cmd.exe that fails to start is reported as if the command itself had failed.

The tests should make the holder keep the lock until the waiting run has said that it waits, however long that takes. They should share the expected message. They should run cmd.exe commands reliably. When a file stays held, they should report which processes hold it.

Today the lock tests start a first run whose fake ffmpeg holds the lock for a fixed pause, such as "pause 500" or "pause 50". They then call Convert for the second run and hope it arrives in time. Each test file also spells out the waiting message itself. The lock-removal test deletes the lock with a raw RunProgram(WINE_EXE, {"cmd", "/c", ...}). The root cause is the race: the fixed pause sets how long the lock is held, when the second run's progress should set it.

My plan is to add ConvertWhileTheLockIsHeld to WorkFolderTest. The first run's fake parks at "wait_for go". The helper starts the second run, watches its output for the waiting line, and then makes "go". It must also make "go" if the second run ends early or a minute passes, so a broken build fails the test instead of hanging it. I chose this over a longer pause because any pause can still lose the race.

kWaiting becomes a shared constant next to kBanner and kSuccess. RunCmd wraps cmd.exe under wine: if wine never started cmd.exe, it says so and starts it once more, so a failure comes from the command itself. HoldersOf lists the processes that hold a file open or mapped, as "pid (command line)" each, or "nothing". That should explain failures when Windows keeps the lock. Callers must remove any stale "go" file before each attempt, as the loop in the lock-removal test does. Tests should pin down the exact output, banner then waiting line then success, and still check both packs.